Every background job in the main configuration window that talks to the Indexserver session repeats the same setup: it grabs the raw session pointer and the session mutex, and it locks the mutex by hand inside each lambda. If a new job forgets the lock, two workers can use the session at once. The wanted outcome is one place that guarantees session jobs run one at a time off the window's thread.

Today ReadMaskLines, ShowDestinationPath and the connect handler each copy FELO.get() and &eloLock_ into locals. They capture both in a jobs_.Run lambda, take a std::lock_guard at the top, and then work through elo->. The comment on eloLock_ says one worker at a time speaks through FELO, but nothing enforces that. Each call site has to remember the lock. I want a small member template, RunOnSession, next to FELO and eloLock_. It wraps jobs_.Run, captures the pointer and lock itself, holds the guard for the whole call, and passes the session in as TElo&. The busy-widget list is forwarded unchanged. Callers then write lambdas that take TElo& and cannot touch the mutex at all. I could add a comment at each site, but that keeps the duplication. Exposing a locked accessor is another option, but that would let a caller keep a reference after the lock is gone.

The lambda bodies stay the same apart from elo-> becoming elo., so the outcomes are unchanged. The Connected() check and the readEntryPath call in ShowDestinationPath still run under the same single lock as before. The done callbacks keep their captures and still run on the window's thread. The template takes std::function, so the explicit Result argument at each call lets the lambdas convert. The login path in dxBarLB_IXConnectClick moves over too, and any other jobs_.Run user of FELO should be checked. A test should confirm that two session jobs never overlap and that each done callback receives its worker's result.